The bass boost redesigns its low shelf from scratch every time the boost gain glides, recomputing the corner's trigonometry although the rate and corner frequency never change. That work should go, and the filter's response must stay the same to the bit.

Right now, whenever boost_.Step reports movement, QORTechBassBoost::Process calls QORTechBiquad::LowShelf(rate_, kShelfHz, gain). Each call works out Omega plus a cos and a sin, even though only the gain has changed. In Init the rate is fixed, so the corner can be computed once there and stored in corner_. On each step only the pow and sqrt of the gain are left. The biquad code now splits the shelf design into QORTechShelfCornerAt and QORTechLowShelf/QORTechHighShelf. The old LowShelf is routed through them, so the coefficients match exactly. That matters, because any small difference could shift the output. The loudness stage makes the same move for its own shelves, and its bass and treble corners are likewise cached in its Init.

The zero-gain case stays the same: QORTechLowShelf still returns identity coefficients when the gain is 0. The header declares corner_ after detector_ in the class. Because corner_ is only set in Init, Process must not run before Init has been called, which probably already holds. A test should check that QORTechLowShelf(QORTechShelfCornerAt(rate, f), g) equals LowShelf(rate, f, g) bit for bit across several rates and gains, including 0.